The accelerated-life plots have no check that they come out the same when the analysis runs on more than one thread. Turning the thread count up should change only speed, never the pictures, so a life-against-stress plot or an accelerated Weibull plot made from a threaded analysis has to be byte-for-byte the same as one made single-threaded. Separately, when the program cannot write a plot file it exits with status 1 and reports the failure. Nothing yet confirms that the analysis results are still printed in that case. Both guarantees should be held by the tests.

The test helper `analysed` builds an `AcceleratedRequest` with Celsius temperatures and a use stress of 130, then calls `analyseAcceleratedLife`. It never touches `request.settings.threads`, so every plot test runs with whatever the default thread count is. If the threaded path ordered its results differently, or left any floating-point result depending on scheduling, the SVG output would drift, and no test would catch it. I give `analysed` an optional `threads` argument defaulting to 1 and pass it through to `request.settings.threads`. Existing callers keep their behaviour, and a test can ask for more threads.

In the life-against-stress test I already have the single-thread `analysis` and the B10 `second` picture. I build a second analysis with three threads. Three rather than two is less likely to split the work evenly by chance. I then require `lifeStressPlotSvg` with the same arguments to return exactly `second`, and `acceleratedWeibullPlotSvg` to match its single-thread output. I compare exact bytes, not parsed numbers, because the claim is that threading changes nothing visible. Any mismatch, even in the last printed digit, is the regression I want to see. If this fails, the threaded analysis probably reduces in an order that depends on scheduling, and the fix belongs there, not in the test. While here, I also break the long one-line `motorettes` helper across several lines for readability.

In the blocked-write test the program exits with status 1, and I already check for "cannot write plot" followed by the life-stress path. I read the captured output once into a local string. I also require it to contain "Accelerated life model", with a message saying the results are still given. That pins down that a plot-write failure is reported while the analysis is still printed, and does not replace it. The exit status check stays as it is.